The command-line loader tool cannot be stopped safely. Pressing Ctrl+C during a long job such as reading, writing, formatting or packing blocks just kills the process. The loader may be left mid-way with its directory in an unknown state and still switched to the fast line speed. The command should instead stop at its next point where the loader's directory is whole, put the loader back on its base speed, and exit with status 130. Its help should say so. The tool and the loader window should also report every outcome with the same wording.

Today each command in this file builds its own sequence. `Connect` does the handshake. `ConnectWithMemory` refuses a loader without data memory. `ConnectAndReadDirectory` reads the directory. `RunWrite` has its own copy of the logic for free entries, free space, `AllocateBlock`, optional `Defragment` and `StoreBlock`. Failures are printed by small helpers (`NoAnswer`, `DamagedDirectory`, `PackingStopped`, `Say`), each with its own Russian text. Nothing listens for Ctrl+C. `LoaderSession` gets no stop flag, so an interrupt simply ends the process wherever it is. Only `RunFormat` calls `SetLoaderSpeed(kLoaderSpeedBack)` after a failure; the other long jobs leave the speed as it was.

The loader window repeats the same sequences on its own through `ConnectAndReadInfo` and `ReadDirectory`. Adding a safe stop in two places would mean two ways of getting it wrong. So I'll move the flows into one shared module: list, store, read, erase one, erase all, format, defragment, and a plain connect. Each flow but erase one and the plain connect takes `LoaderOptions` (speed index, whether data memory is required, whether to pack first). It fills a `LoaderContents` with the memory type and directory, and returns a `LoaderResult` carrying an outcome, its text, the slot and address used, and whether the handshake answered. Each flow is then responsible for checking the stop flag only at safe points and for returning the loader to base speed. The CLI just shares `InterruptStopFlag()` with the session through `ShareStop`.

Printing collapses into one `Failure` function. It prints the result's text, adds the port name when the outcome is `NoConnection`, and appends an optional tail. It returns `kExitInterrupted` for `Interrupted` and `kExitRefused` otherwise. The extra detail the CLI used to give stays as tails. `NoRoom` gets the image size and the current free space. `NoFittingGap` gets the hint that `--defragment` packs first. `RunDefragment` prints the free gaps both when the packing finishes and when it is stopped with `PackingStopped`, as before, and then reports the failure for the latter. The byte-count phrase appears twice in `RunWrite`, so it becomes a small `Bytes` helper.

There are edge cases. `info` must still work on a loader with no data memory, so it lists with `requireDataMemory` turned off and prints the outcome text for `NoDataMemory` itself. The clock commands and the password write stay outside the flows; for their unanswered calls I build a `NoConnection` result so the message and port name match. `RunPasswords` connects through `ConnectToLoader` but keeps its own message when `WritePasswords` fails. `RunRead` and single-row erase list first, then act on the chosen entry through `s.contents`, so `RowEntry` reads `s.directory()`. The `Session` drops `speedIndex`, `info` and `directory` in favour of `options` and `contents`. The help text gains the 130 line.

In the loader window, `RefreshLoader` uses `ListLoaderBlocks` and shows a warning on `Interrupted`. It shows the connection error only when the handshake answered but the reading did not. Button5Click should go through the store flow. Whatever remains of the window's use of the old helpers still needs a look once the flows exist.

Tests should run each flow against the simulated loader over an in-memory line and stop it at the first, a middle and the last step of every long flow. After each stop, every block must be listed exactly once with its bytes, and the line speed must be back at base. The existing defragment test that cuts the line at every request should also count progress steps and stop at each one. It should check that the caller's directory equals the loader's and that the next packing finishes without leaving a duplicate copy.